The PNG decoder accepts images up to 16384 pixels per side, so a small crafted file can make it allocate a very large pixel buffer. Decoding should refuse dimensions and total decoded sizes far beyond anything the editor could use, and do so before any allocation happens.

Right now LICE_DecodePNG reads the header through png_image_begin_read_from_memory and rejects only a zero width or height, or a side larger than kMaxSide, which is 16384. A 16384 by 16384 image passes that check. At four bytes per LICE_pixel that is about a gigabyte of output buffer, and a tiny compressed file can declare it. Tightening only the per-side limit does not solve this, because even at 8192 a square image still comes to 256 MiB. So I lower kMaxSide to 8192 and also cap the total decoded size at 64 MiB. That total is computed in uint64_t from width, height and sizeof(LICE_pixel), so the multiplication cannot overflow 32 bits. The rejection path calls png_image_free, as the existing early return already does.

A test should check that a header declaring 8192 by 8192 is rejected even though each side is within the limit. Images exactly at the byte cap, such as 4096 by 4096, should still decode, and 8193 on one side should fail. I should also check whether any caller or asset probably relies on images larger than the new limits.